Lexer callbacks do not work from interpreted code yet: the invocation entry is null, so any script that passes a callback to the lexer gets an internal "not done" error. Script callbacks should actually run, be able to move the input position, and be able to skip tokens.

Right now g_lexer_invoke starts null, so a callback raises internal error not-done unless a test installs its own entry. I'm making the default entry go to the evaluator, calling interp_call with the lexer's callback kind. The call leaves its argument cells above the result, so I can read the answer from the result cell. I copy the second argument back into args[1] only when it still has the same type, is not none, and has the same w2 as before. That lets a callback move the input's index without handing the lexer a different series. I also return false when an unwind is pending. The header comment needs updating to match. A test should check that a script callback runs, that its true or false answer is read back, and that an index it moves is used.

With real callbacks able to move the input, run could be sent back to the same pos, entry and tail and loop forever. I'll remember those three values and raise a bad-char lexer error when they repeat. The decision about whether to process a token also changes. Tokens that a pre-scan already ran will still go through the prescan event, and only afterwards get masked with !ran, so the callback sees them too. Clearing the word cache in lexer_init is probably needed now that evaluation happens between scans, but it still needs a look.